Sorting a text column in the reminder list is slower than it needs to be for very large lists. Every comparison goes through the collator, which is fine for small and medium lists but costs about twice as much as necessary at around a hundred thousand rows. Big lists should sort noticeably faster. Small lists must keep their current speed, and the sort order must not change.

Right now `ReminderRowOrder::sortedTexts` builds the index order with `firstOrder` and runs `std::stable_sort`, calling `m_collator.compare` on the two texts in every comparison. The comment there says comparing through the collator beats making sort keys first. That holds for modest sizes, because each text takes part in only a few comparisons, and building a key costs more than those. At a hundred thousand texts the balance flips, since each text is compared many more times. So one fixed strategy is wrong at one end or the other. I'm keeping the collator path below a threshold, `KeysFrom`, set at 20000 to sit above the "some ten thousand" where direct comparison still wins. At or above it, I build one `QCollatorSortKey` per text up front and compare those.

Both paths must give the same order. That means the same negation for `descending` and the same `stable_sort`, so equal texts keep their original relative order. Keys are indexed by the same ints as `texts`, with size_t casts. A test should sort one input just below and just above the threshold, ascending and descending, and check the result matches the collator order, ties included.